When an order's status is changed and a rule refuses it (for example, issuing a repair that has no "Ready" status), the rule's message box comes up while the busy window for the order is still active. The user cannot answer that box with Enter the way they answer any other box; it just sits there. The box should behave like any other message box, answered with Enter, Space or a click. The busy window should step aside while it is up and come back afterwards, and the wait should end cleanly once the refusal is handled.

Changing an order's status runs inside a wait: the busy window, TfrmWait, goes up and the per-repair rules run under it. When a rule refuses, as with the rs068 check for a repair that lacks a ready status, it raises a real QMessageBox through the Prompter while the wait is still active. The busy window probably keeps hold of the keyboard, or filters input, for as long as it is waiting, so Enter never reaches the box. The box stays up until something else closes it. The fix itself belongs in the busy window and message-box code, and the frm_wait tests cover it there. The wait should get out of the way of a box raised by the operation it covers, take the keyboard back only once the box is answered, and keep the program's other windows deaf until the wait ends.

In this orders test I want the same thing pinned end to end on the real path, not only in isolation. The fixture normally swaps in a null busy window and scripted answers, and scripted answers would skip the keyboard path completely. So the test calls SetBusyWindow(nullptr), owns a real TfrmWait, calls InstallMessageBoxes, and resets f->answers so real boxes come up. A scope guard puts the Prompter shower back afterwards so later tests are not affected.

The "user" is a timer that checks every 20 ms for an active modal QMessageBox and presses Return on it. It marks the box with an "answered" property so one box is never counted twice. It also schedules a 3000 ms fallback that closes the box with Cancel, tied to the box so it does not fire after the box is gone. That fallback only stops a broken build from hanging the test. The elapsed-time check of under 2500 ms is what tells Enter apart from the fallback.

For the setup, repair R4 is given last status 4 and no warranty end, put in order Z-2, and the session starts with AddStatus and IssueNeedsReady. Changing the order to status 6 should then raise exactly one box, whose text equals rs068. After that the repair's last status must still be 4, and the wait must no longer be waiting, so the refusal neither slips through nor leaves the busy window stuck.